The simulated sensor never loses its link partway through a stream, so there is no way to exercise how the session copes with a dropped connection and a sensor that comes back. The simulator needs a configurable drop, a set time after a stream starts, with the sensor out of range for a set time before it returns.

SensorTiming holds only link, connect and advertising timing, and the sensor's scheduler only knows the Connect, Stream, Link and Advertise events. I will add two due events, Drop and Return. NextDue considers them alongside the others, and RunDue takes the sensor out of range and later brings it back through SetInRange. A separate timer would be the other route, but these events keep the drop deterministic within the existing due ordering. The timing gets a start offset, where a negative value means never, and a duration. The duration is clamped at zero when it is used. I am moving the Never sentinel into the class so that dropAt_ and returnAt_ can start at it.

The awkward case is repetition. If every StartStream re-arms the drop, a session that reconnects after a lost link and restarts the stream would drop again and never recover. So StartStream schedules the drop only while an armed flag is set, and clears the flag when it does. Only an explicit "ED" stop re-arms it and cancels a pending drop. A test should pin that down: one drop per start, no second drop after a restart, and the return arriving exactly dropFor later. The central also needs to pass the options into the timing.